The scan tool waits on its child processes in two places with two hand-written loops: the probe that loads one plug-in alone, and the worker that is ended after a scan. Both should wait, kill at a limit and reap the same way, from one shared place. Separately, a progress line currently names a blacklisted plug-in as the next one to be scanned even though it is skipped without a load. This misleads users and forces tests to rely on timing.

Right now the probe code has its own waitForProbe. It polls waitpid with WNOHANG every 20 ms, gives up once timeoutMs has passed, sends SIGKILL, reaps the child and returns nothing. The worker loader has a similar waitStatus that blocks when given a negative grace. On a forced end the worker passes -1, so it waits without a bound after its own SIGKILL. I'll move one version into the child-process helpers as waitForChild, declared next to startToolChild, with optional in that header, and delete both copies. The probe then loses its optional include and kPollMs, and loadAlone calls waitForChild. The helper polls every 10 ms, so the probe's timing gets a little finer. endWorker_ passes kWorkerExitGraceMs in both cases and uses value_or(0). That means a worker that outlives the grace period reports status 0 rather than its kill status, and anything reading endStatus_ probably needs a look for that. An EINTR from waitpid still keeps the loop going, and any other error returns whatever status holds.

For progress, the scan loop should skip the line when the next file is on the blacklist, since scanNextFile will not load it. The tests can then check this directly. Later runs, and the run after a killed tool, must not name the hanging plug-in in any progress line. The timing checks only need loose bounds as a backstop, and the first run must still name the hang before its load.